Several of the test sources are not laid out the way the project's formatter lays them out. Continuation lines are hand-aligned under their expressions. Short case labels sit on one line with their return. Chained Expect/Send calls are packed several to a line, and trailing comments use irregular spacing. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes a formatting check fail. The test code should match the formatter's output exactly and behave exactly as it does now.

The purge and keep-alive test currently formats its expressions by hand. The `+` continuations in `Header`, in the purge progress lambda and in the result string are aligned under the start of the expression. The ternary in `Play` is split so that its `:` lines up under its `?`. `OutcomeName` puts each `case` label and its `return` on one line. The `QTest::newRow` rows in the data function break their `<<` chains wherever they read best to a person. None of this matches what the formatter produces. The formatter indents continuations by a fixed four spaces and puts a case body on its own line.

The cause is simply that these files were written without being run through the formatter. The same drift shows up in the neighbouring test files. The protocol test packs `.Expect(...).Send(...)` pairs onto single lines. The session and hostile-fault tables pad trailing comments with three to seven spaces where the formatter wants two, or just enough to align a run of comments. They also break their `newRow` chains differently from how the formatter would.

I could hand-edit only the worst spots. I could also wrap the test tables in formatter-off and formatter-on markers, so that the hand alignment of the transcript rows survives. I am choosing neither. Hand edits would drift again on the next reformat. Off markers would scatter exemptions through every data function, and the transcripts are no harder to read after reformatting. So I run the formatter over the test sources and take its output as it comes. That includes the awkward results, such as `newRow` chains where the `+` continuation of a transcript string lands at a shallower indent than the `<<` column. Consistency with the tool is worth more than local prettiness.

The main risk is an accidental change in meaning, so I need to check a few things. Adjacent string literals that continue a transcript across lines must stay adjacent and in order. In the scan and purge rows, the `"C: TOP 1 0 ..."` and `"C: TOP 3 0 ..."` lines continue the preceding literal with no operator between them, and a misplaced edit there would silently change the expected wire traffic. The ternary in `Play` still has to group as a condition selecting between two strings before the `+=`. The purge result string must keep its `"; committed"` suffix conditional on `m_bCommitted`. `OutcomeName` must keep its `default` branch returning "other". Comment text has to stay word for word, since only the spacing before it should change.

The change is not limited to this file. The same formatter pass has to cover the protocol session test, the reply-cut test, the close-in-mid-reply test, the scan test with its failure table, and the hostile fault table. Otherwise the tree stays half-formatted and the check keeps failing. I will also look at whether any other test or source file touched by the same style rules still needs a pass.

No new test is needed, because behaviour should not move at all. What has to hold is this. Every data-driven row produces the same transcript and the same expected outcome string as before, so the job tests pass unchanged. The protocol tests' `Received()` comparisons still match byte for byte. Running the formatter again over the tree in a dry-run or check mode reports no further changes, which pins down that the files are now in their formatted state.